Loading a large search history and then marking all its hits read or unread both stall the interface. Today every history line turns into a full hit object with a separate string per field. "Mark all" then rewrites the history file on the calling thread, so the UI freezes on big files.

Loading should keep the hit texts compact. Marking all should be able to run later on a worker thread. It must still take effect in the order the user asked for it, relative to merges of new hits, clears, single-hit marks and later mark-alls of the same history. Otherwise a freshly merged history could lose or misapply the user's marks.

Right now ReadHitList reads each line and calls ParseHitLine. That assigns five std::strings into a CSearchHit, moves the hit into a CSearchHitList and sorts the list. The loader then moves those strings into rows again. For a history of many lines that is a lot of small allocations and copying. MarkAllHits opens the .hst under the optional file lock and rewrites one byte per line in place, synchronously on whoever calls it, which is the UI when the user picks "mark all".

For reading, I split the field scanning out of ParseHitLine into SplitHitLine. It fills a HitLineFields of string_views plus the decoded flags. ParseHitLine keeps its behaviour for its other callers by assigning from those views. ReadHitList uses the views directly and appends them to a CHitTable, which keeps all texts in one buffer. It sorts the table and then wraps it in a CSearchHitList, so the loader can later take the table out instead of building rows. An invalid sort order still yields an empty list. A file that will not open still yields an empty list with no line count, as before. Skipping read lines when includeRead is false stays a check on the first byte.

For marking, the caller that moves the work to a worker does not know the search set's files or lock; the set names them only inside its own MarkAllHits. So I let a thread-local CHistoryMarkCapture intercept MarkAllHits. While one lives, the call records a CDeferredHistoryMark and returns true. Captures nest through m_outer, and Take hands the marks over in the order they were asked for.

The file lock alone cannot give ordering. A search may have no engine, and so no lock, when the mark is taken. Holding the lock from taking until running is not an option either. Instead each deferred mark takes a ticket from a global counter, filed under its .hst path. A merge, a clear, MarkHit and an immediate MarkAllHits first note the current counter. They then wait until no ticket below it remains for that path. A deferred Run waits only for smaller tickets, so marks of one history run in order. The wait must come before taking the file lock, because the pending mark needs that lock to finish. Reads do not wait, since a read only sees each line's byte one way or the other.

Edge cases need care. A mark that is dropped without running must still release its ticket, so the destructor calls Release, and std::exchange on m_pending keeps it one-shot with Run. Waiters are woken with notify_all after the ticket is erased, and the path's entry is removed once its set is empty, so find returning end means nothing is pending. A thread that holds a taken, unrun mark must not merge or clear the same history itself, or it would wait on itself. Probably the worker runs marks ahead of reads for this reason, and that needs checking there. The header needs both classes and the vector include. The loader needs a mark queue. The list model has to show the new flags from the table, since the rows no longer carry them.

Tests should pin several things. ReadHitList must return the same hits, flags, dates and sort order as before, with and without URLs and read lines. A merge started after a mark is taken must block until that mark runs or is dropped, and must then see the marked bytes. Two deferred marks of one path must run in ticket order, even when Run is called on the later one first. A capture must make MarkAllHits leave the file untouched until Run. Nested captures must restore the outer one.